The simulated USB host source is hard to work in. One file holds the scripting and observation API, the UsbHost operations, and every object the host hands out: entries, devices, interfaces and pipes. Three blocks of code are repeated. The "present devices" loop appears twice. Completing a read is copied between the cancel path and the test-driven completion path. Each observation getter repeats the same find-then-lock boilerplate. This should be split and deduplicated so that tests and future fake behaviour are easier to change. Simulated behaviour and test-visible results must stay exactly as they are.

Right now this file defines the Hardware record, the error formatter, and four classes: EntryImpl, PipeObject, InterfaceObject and DeviceObject. After them come the host's own methods. The objects make up about half the file and have little to do with how tests script and observe the host. I am moving them into their own source file. Hardware then needs a shared header that both files include, which I'll call SimulatedHardware.hpp. This file keeps only the host side and includes that header. The header still has to be written with the struct and the error helpers. The class header gets a forward declaration of a template Opened, which the objects file probably uses for the shared open-and-destroy shape of the device and interface objects. I need to check that its friend list still fits.

The same logic appears in two places. addMatchingNotification and matchingDevices both walk devices_ and build an entry for each device that is present. I'll factor that into presentEntries, which runs with the lock held, like its two callers. The lock-held rule is written as a comment in the header, because nothing enforces it. The second repeat is in cancelRead and completeRead. Both move readHandler into doneHandler, set doneStatus and doneCount, and post deliverRead to the queue. finishRead takes the status and count and does this once. cancelRead passes a count of 0. completeRead passes reportedCount or the byte count, as it does now, after it copies the bytes into readBuffer. The early-return path in cancelRead, which decrements live_, must stay ahead of the call.

The third repeat is the observation getters. openAttempts, configureCalls, readsSubmitted, stallsCleared, readBufferSize, outWrites and deviceOpen all call find, take the lock, and return the field or a zero value. A member-pointer template, inspect(id, T Hardware::*), covers all of them. It returns T{} for an unknown device, which gives 0, false and an empty vector, so the current defaults are unchanged. I considered a macro or a lambda-taking helper. The member pointer is the simplest of these, and it is type-checked. The getters that wait on changed_ stay as they are, because they need the unique_lock and a predicate.

The file-local error() goes away with the objects. The call sites here become deviceGone() and simulatedError(code, text), which presumably live in the new header. Their message format must still include "(simulated, 0x%08x)" if any test matches on it, so I'll keep that formatting when I move it. openDevice and openInterface switch to these helpers. Their order of checks does not change: present, then held or already open, then an injected failure for devices; injected failure before presence for interfaces.

There are edge cases. presentEntries calls makeEntry, and each EntryImpl increments live_, so the counts of live references stay the same. finishRead captures &d raw, just as before. That relies on the Hardware outliving the queue drain, which the destructor presumably ensures. The template inspect is defined in this .cpp only, and it is only used here, so there is no need to instantiate it elsewhere.

There is no new behaviour, so the existing simulated-host tests should pass unchanged. It would still be good to pin a few things. Getters on an unknown DeviceId return zero or empty. A cancelled read delivers a count of 0 with the given status. completeRead with and without reportedCount delivers the right count. liveReferences returns to zero after enumeration and teardown.